The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Some statements run past the line length the rest of the code keeps to, for example the clamp in `Single`, the power frame caption and the seconds total in the calculate handler. The table of maximum field lengths is hand-aligned into two ragged columns. Wrapped argument lists in the tests are indented inconsistently. I'd like the whole tree, tests included, brought to one uniform format so that later changes show only real edits. Behaviour must not change at all.

The main window model's constructor builds a table of field and maximum-length pairs and loops over it. Someone arranged that table by hand into two columns. It is already uneven: the `txt_rolling_coefficient` entry is wider than its neighbours, and the final `txt_tyre_circ` entry sits alone on its own line. Elsewhere in the file, `Beep` is a one-line function. Several statements wrap in ways a formatter would not choose, or stay on one line when they are too long: the float clamp in `Single`, the rounded `seconds` sum, the `energyIn.method` ternary, the `fra_power.caption` concatenation, and the braced list of fields in `ValidateInputs`. None of this is wrong, but any real edit near these lines now also brings reflow noise with it.

The other sources show the same mix: one-line helpers like `RowOf`, `FieldName`, `Box`, `IsDigit` and `LeadingValue`, a calibration power table wrapped at a narrower width than its surroundings, and test argument lists whose continuation lines don't line up with the opening brace. The fix is to run the project's formatter across every source and test file in one pass. I don't want to touch a few lines by hand.

I did consider keeping the two-column layout of `maxLengths` and protecting it from the formatter. I'm not doing that. The columns are already broken, and keeping them aligned would be manual work on every new field. One entry per line is longer, but each field's limit becomes its own line, which makes adding a field or changing a limit a one-line edit. I will also take the formatter's choices elsewhere without arguing: short function bodies get expanded onto three lines, and expressions get broken after `=` or at the ternary's colon wherever that keeps them within the limit.

The risk in a pass like this is an accidental semantic change, so I will check the things that must stay the same. Every pair in `maxLengths` keeps its field and its number, including `txt_crank_length` at 0, and the entries keep the same order. The calibration power table keeps the same values in the same order. The `kFieldRows` entries keep their names, members and key rules. Only whitespace and line breaks inside the `Single` clamp, the `seconds` expression and the caption string may move. String literals such as "Power Required @ " and the display patterns must come through untouched. Reflowing a string literal across lines would be a real change, so I'll look for that specifically.

Because the formatter runs over the tree, the other files change in the same pass: the field table and the model's helper accessors, the number-text helpers, the turbo calibration code, and the calc command tests. In the tests only indentation and line breaks move. The expected texts such as "28.1 watts", "109.5 watts", "26.67" and "64.37 watts" must not change. The assertions on output beginning with '{' and ending with "}\n" stay as they are. The odd-input loop still iterates over the same five strings.

No new test is needed, because nothing observable changes. The existing suite should pass without any edits to expected values, and that is the real check that the reformat is neutral. The one other thing worth confirming is that running the formatter again over the result is a no-op. If the project has a format check, it should come back clean, so that future changes stay free of layout churn.